When MAPI calls fail, the log prints HRESULTs as signed base‑16 numbers such as "-7fffbffb" instead of the usual "80004005". This makes the codes hard to recognise or look up. Failure log lines should show the conventional unsigned eight‑digit hex form everywhere.

Right now the importers format a failed result with QString::number(hr, 16). Because xmapi::HResult is signed, anything with the top bit set, which covers every failure code, prints as a negative value. E_FAIL then reads as "-7fffbffb" and 0x80040102 as "-7ffbfefe". The appointment, contact and task runs all log "SetColumns Failed: " this way. The appointment run also prints property tags in its "runPROP ID" debug line the same way. Instead of casting at each site, I'll send all of these through one helper, xmapi::bytes::hexOf, so the format is defined in one place and stays consistent. That means including bytes.h in each of those files.

The tests have to expect the new text. The appointment folder test's "columns" row should read "Critical: SetColumns Failed: 80004005". The task and scan tests change the same way, including the logon and logoff hRes codes 80040113 and 80040111. Those expectations need hexOf to give the bare unsigned value with no "0x" prefix and no sign, and the tests should hold it to exactly that.